When the main window opens an administration file, its statements and any wait for a lock another program holds can run on without limit, so a crafted or busy file can hang the program. Opening should stop at the same time limit the file check uses. Afterwards, normal work should run without that limit.

Today TOrvantaHoofdScherm::OpenAdministratie closes and reopens jet->DAODatabaseHelvora with no deadline set. Every statement of the opening can run as long as the file makes it run. A wait for another connection's write lock lasts as long as the busy timeout allows, and for a running administration that is meant to be long. The file check already caps its reads at a time limit, and that limit now lives in the shared openingscontrole header. The Database layer stops statements once a deadline passes, and a lock wait now ends at the deadline as well. So I set a QDeadlineTimer of openingscontrole::Tijdslimiet on the connection before the try block.

The deadline must not outlive the opening, because later work on a large administration may legitimately take longer. It also has to be removed on every exit path: success, a false return, and an exception. A qScopeGuard that resets the deadline to QDeadlineTimer::Forever covers all of them more reliably than resetting it by hand at each return. Before relying on this, I still need to check that close() and open() keep a deadline set beforehand, as the Database comments say. A test should show that opening a file whose write lock another connection holds ends within the limit, and that statements run after a successful open have no deadline.